When a confirmed reminder's voice is starting and the sound device stalls while opening it, pressing Stop on the page blocks the window until the device lets go. After that, the voice, which can be a minute long, may play anyway. Stop should return immediately even while the device holds the opening. Once the device recovers, the voice should be released rather than played. This matters because a stalled device should never freeze the page, and a stop the user asked for should still take effect.

The page calls stop_reminder_voice on the window's thread. Meanwhile confirm_reminder starts the voice through the player, and the real GStreamer player waits for the device's opening for as long as it takes. The stop probably waits on the same start, either by taking a lock held across it or by asking the player to stop a sound that has not begun. Either way, a stalled device freezes the window. I can't make the player's start return early, because the device decides when it lets go. So the stop should not wait at all. It records that a stop happened, and the thread doing the start checks that record once the start returns and ends the sound itself. The count the start compares against becomes stops_and_cancels_so_far, since a cancel also moves it.

There are edge cases. A drop of a start not yet begun still leaves the sound alone. A cancel that arrives while the start is held comes too late to keep the voice from playing. Neither case should make the caller wait.

The unit tests with a held fake player cover the logic. I also want one test against the real GStreamer player, with a probe that holds the first opening. That test confirms the reminder on one thread and waits until the opening is held. It then stops on another thread and requires that the stop finishes while the opening is still held, with a 30-second limit that serves only as a safety net. Finally it lets the opening go and checks three things: the confirm succeeded, it delivered, and the first sink was released. The voice is 60 seconds long, so the release cannot come from the voice simply ending. The probe probably needs hold and release hooks for this.